The constraint-building path carries a batch "link a whole row" entry on the nonzero pool, alongside its own single-record add. It duplicates that add without a clear benefit. I want it gone so rows link one record at a time through the existing add, with the same record order and behaviour as today.

Today `NonzeroPool::addEach` takes a constraint and an array of (variable pointer, coefficient) pairs. It calls `link<ConsLinks>` on each pair in turn, which is exactly what `add` does for one record. Its only feeder is the short-body walk in the store, `shortLinearDistinct`. That walk also fills an entry array and drops zero coefficients when its dropZeros flag is set. That path is being folded back into a plain `linearDistinct` loop, and the name hash is going back to `std::hash`. With the batch producer gone, `addEach` has no caller. Keeping a second entry point to the same linking logic is probably just maintenance weight, so I remove the definition and its declaration rather than leave it unused.

Any remaining caller needs a look and must switch to calling `add` per entry. It must keep the same order, because records are linked in front of both chains. A test should pin down three things. Chain order for a multi-variable row should be unchanged. Zero coefficients should still be dropped where a merging level drops them. `remove` and `removeAll` should still unlink every record of a constraint.